The form classes in the desktop UI use two different conventions for naming member variables. Some end in an underscore, like mode_, snapshot_ and pages_, and the generated form pointer is called plain ui. Elsewhere the project prefixes members with m_. Because of this, a member can't be told apart from a local at a glance, and readers have to remember which style each class uses. The file view form, the device form and the state form should all use one convention, the m_ prefix, with no change in behaviour. This makes the code more consistent and easier to review.

The file form currently keeps its state in members with trailing underscores: stateForm_, processingForm_, checkForm_, pages_, mode_ and snapshot_. The Qt Designer pointer is called ui. The device form and the state form follow the same pattern, with shortForm_, curveForm_, device_, calibrationWarning_ and their own ui. I want every one of these to carry an m_ prefix instead. That gives m_ui, m_mode, m_pages, m_snapshot and so on, so the member-naming style is the same across these forms. Nothing here is a defect. The goal is purely consistency and readability.

Because this is a rename, the main risk is missing a use somewhere and either breaking the build or, worse, silently changing which variable is meant. In the file form that risk is greatest in showPage. There the parameter mode sits right next to the member mode_: the function compares them, hands the page of the old mode nullptr, and then assigns. Renaming the member to m_mode makes the two easier to tell apart. Even so, I'll go through that function carefully so that every place that meant the member becomes m_mode and every place that meant the parameter stays mode. The same applies to page(int mode) and hand(int mode, ...). Those take a parameter named mode and must keep using it. The destructor's hand(mode_, nullptr), on the other hand, refers to the member.

The header has to change in step with the source. That covers the inline accessors mode() and snapshot(), which return m_mode and m_snapshot.get(), as well as the private declarations themselves. The comment above the page array, "Pages by mode 2 to 7", still holds for m_pages[6], and the kFirstPage offsets are unchanged. The public accessor names mode(), snapshot() and currentPage() stay as they are, so callers outside the class need no edits. The uic-generated Ui::FileForm class is untouched. Only our pointer to it is renamed, and setupUi(this) plus the widget names such as stackedWidget, group_common and ed_filename keep working.

I'm choosing to do the rename by hand, file by file, rather than adding accessors or aliases as a transition. Aliases would leave both styles in place, which defeats the purpose. A partial rename would have the same problem. Initialisation order also matters. In the constructors the member initialiser lists have to follow the declaration order in the header. I'm keeping the order the same and only changing names, so no new reorder warnings should appear.

There are a few things to double-check. The first is the lambdas in the device form that capture this and call setDevice on the sub-forms. Each lambda body needs to name the renamed member. The second is the connect calls, which take member pointers to the sub-forms. The third is the state form's destructor, which deletes the comment form and the message form before ui. That order should stay as it is. Exporting in the file form still dereferences the snapshot, either for savePdf or for saveCsv depending on the ".pdf" suffix, and only after the null check. That logic must come out identical.

For verification, a clean build is the main check, because any missed name will fail to compile. Beyond that, existing tests should still pass with no changes. Those include tests that open a file and check that pageAvailable reports the histogram and table pages according to the snapshot, and that switching modes detaches the previous page. A quick grep for leftover identifiers ending in an underscore in these classes confirms the sweep is complete.